The recording USB device wrapper captures ordinary reads and writes, but it does not handle submitted (asynchronous) transfers. When a caller submits several reads or writes so that they are in flight at once, the wrapper probably does not pass them through to the wrapped device together, and the capture does not show them as they happen. I want submitted transfers to reach the wrapped device unchanged and to appear in the capture faithfully: each submit when it is made, each completion or failure when it is waited for, and a called-off transfer as unlinked. Recording must never break a transfer.

Today `recording_usb_device` records only the blocking calls. `read` and `write` go through `record`, which writes a submit event for the endpoint of the chosen direction and then runs the transfer. On success it writes a 'C' event with status 0, the moved length and, for IN, the received bytes. If the transfer throws, it writes a 'C' event with the status from `status_of` and zero length, then rethrows. `submit_read` and `submit_write` are not overridden, so a submitted transfer on the wrapper falls to whatever the base class does. That probably does not forward to `inner`'s own submit, and what it does still needs a look. Either way the wrapped device never gets two transfers in flight through the wrapper, and the capture cannot show them overlapping.

The event an asynchronous transfer needs is the same one `record` builds, only split in time. So I am factoring `record` into three helpers that both paths share: `write_submit`, which builds and writes the submit and returns the event, plus `write_completion` and `write_failure`, which turn a copy of that event into a 'C' and stamp it with `now_ns`. `record` then becomes a short composition of the three. Its output should stay the same: failure still clears the captured length and length, and success captures the data only for IN. One thing to check is that `write_completion` decides IN by calling `is_in()` on the event, not by using the `input` flag. That is only right if `event_for` encodes the direction in the address it is given.

For submitted transfers, `record_submitted` writes the submit at once and then calls the inner submit. If that throws, it records the failure and rethrows. Otherwise it wraps the inner handle in a `recorded_transfer` that keeps the submit event, a shared reference to the capture, and the caller's receive buffer. I considered running the transfer synchronously inside submit and handing back an already-finished handle. That would be simpler, but it serializes the transfers, which is exactly what callers submit to avoid. Writing the completion at submit time would also be wrong, because the capture must show two submits followed by two completions, in the order the events really happen.

The wrapper's `wait` marks itself done, forwards the wait, and writes the completion or the failure. A second `wait` goes straight to the inner transfer so that it throws as the device does, with no extra event. `discard` always forwards to the inner transfer. If the transfer was not yet done, it records a failure with `USBMON_RESET`, the unlinked URB. Since `discard` is noexcept, any error from the capture is swallowed: the recording loses, never the transfer. The destructor discards when the transfer was never waited for, so dropping a handle still leaves a closed pair in the capture. The shared_ptr to the capture keeps it alive as long as the handle lives. The receive buffer is only read at completion, so it must stay valid until then, as the caller already has to ensure.

As with `read` and `write`, when `is_open` is false both submit overrides pass straight through without recording. The header needs the two overrides, `write_submit`, and the `record_submitted` template declared.

Tests should pin down several things. Two submits followed by two waits give S, S, C, C in that order. IN data is captured at completion, and OUT data at submit. A throwing wait records the mapped status with zero length and rethrows. A throwing submit records a failure right away. An explicit discard, and destruction without a wait, each produce one 'C' with `USBMON_RESET`. A second wait adds no event. A closed device records nothing.